Looking up a show by its id walks the whole current anime list every time, and the recognition title index is rebuilt from the whole list, on the UI thread, whenever it may be stale. On large lists this makes recognition and id lookups slow and stalls the window. Lookups should be fast, and the title index should follow small edits without a full rebuild. A full rebuild, when one is needed, should not freeze the interface.

Right now CurrentAnimes is a plain vector of unique_ptr<TAnime>. GetIndexByAnimeID does a linear scan over it. The recognition plugin calls index() at the start of every MatchAny and rebuilds the title index whenever current() says it is stale, with nothing to say which entries changed. I'm turning CurrentAnimes into a revised container. It keeps a revision counter, a reshape counter, and a record of entries whose keys changed. With that, an id→position hash can be cached against reshapedAt(), and the title index can catch up through keysChangedSince(), or be rebuilt in slices and then on another thread.

In this file the list is reshaped through AnimeCore::Merge, Stash and Rebuild, which take the vector by reference. I route all three through CurrentAnimes.edit(). Any of them can reorder or replace entries, so each must bump the reshape and revision counters. Read-only users that need the vector itself move to items(), and EditNameQuery has to report keysChanged.

Cached positions can go stale between reshapes, so GetIndexByAnimeID checks the id at the cached slot. When an id appears twice, it must still return the first position.

Tests should check that matchers give the same answers with and without the index, whether the index is fresh, followed or stale, including after a name override.